The simulated module cannot stand in for the embedded platform's radar chip. A host that drives the chip directly sets the down-conversion, the frame area and the frame rate, and then expects a stream of float data frames. Today there is nothing here that keeps those settings, reports the frame area the chip really uses, or sends chip frames at all. That leaves the host's chip code untested without hardware.

The "dax" personality should behave like that chip. It should answer reads of those parameters and stream frames whose size and layout follow the current settings.

For testing and demos, the content of the frames should be selectable: a moving target, a predictable ramp, or zeros. The simulator's command line should offer this as a `--pattern` option.

Right now a personality scripts the module's settings, files, sensor mode and the app-data streams. Those streams run at `rate_hz` while the sensor mode is run. None of that covers a radar chip. A chip-set or chip-get for the down-conversion, frame area or frame rate parameters ends up in the catch-all ack or gets no meaningful reply, and no A0 12 frames are ever produced. So I am adding an optional chip description to `Personality`. When it is present, the module keeps the chip's state and streams frames independently of `streams`, `raw_outputs` and the sensor mode. The header comment has to say plainly that those three do not affect the chip.

I am keeping the chip separate from the existing stream machinery, because its rate comes from the host and not from `rate_hz`. Its frame counter starts from 0 each time the host sets the rate. Each frame is built from the settings at the moment it is sent, because the host can change the area or the down-conversion while frames are flowing. That means the state is shared behind a mutex, and the frame generator reads it per index.

The frame area needs care. The chip reports the area it actually uses: each end is clamped to the chip's limits and moved to the nearest bin. An area of n bin lengths gives n + 1 bins. The edge cases are:
- An end below the lower limit is clamped to that limit.
- An end beyond the upper limit lands on the last whole bin.
- An end given before the start gives a single bin.
- NaN or infinite values fall back to the lower limit.

A down-converted frame holds the I values of its bins followed by the Q values. An RF frame holds 8 samples per bin.

Tests need content that can be predicted, so I am exposing `chip_frame_values` and a small pattern enum. Target is a slowly moving reflector over a faint floor, with its phase turning from frame to frame. Ramp has value i equal to i + 1. Zeros is all zeros. I am also adding helpers that convert between names and patterns, so the simulator's command line can offer `--pattern`. That option only has an effect when the personality has a chip, and it needs an entry in the usage text that lists the names.

The test should use the Ramp pattern and check what the frame-area read reports back for each edge case. It should then set an area and a rate and confirm that a frame arrives with 2 × bins values in the I-then-Q order. The test's reply helper will need to skip data frames as well as app-data packets.